When the sync server refuses the user name or password, the next sync reads the same stale password from the secret store and fails again, so the user is never asked for a correct one. After a refusal the user should be asked, and the new password kept.

Today StartSync reads the password from the secret store whenever it is not known in memory, and asks the user only if the store has none. SyncFinished probably forgets the in-memory password when the failure text contains "password", but the next start reads the same refused one back from the store. Matching on text is also fragile. The engine now reports a 401 as `refused`, so I keep a `m_syncPasswordRefused` member that makes StartSync skip the store and ask directly. Settings saved through CreateSync, or a newly typed password, clear it.

The asking code sits inside the read callback. I move it into `AskSyncPassword(SecretStore::Outcome)` so that path and the refused path share it. The typed password is then written to the store whenever one exists, not only on NotFound, so it replaces the refused one. It keeps the once-a-run limit and guards `m_syncAsking` while the dialog is open. Because the header now uses the nested `SecretStore::Outcome`, the forward declaration is no longer enough. I still need to check that the header includes SecretStore's definition. A test should pin down three things. After a refusal the next start asks without reading the store. A typed password ends up in the store. New settings clear the flag.